The main editor window gives the user no in-window warning about saving their project, such as unsaved changes or a save that didn't work. A slim notice bar in the main content area should show this, so that people don't lose work without noticing.

Right now the main content component owns the zoom control, stage browser, outline, sequencer, factory view and editor commands, and its resized() places each from a computed layout. Nothing in it can show a save-related notice to the user. I'm adding a SaveWarningBar that the component owns and builds from the controller, since it probably has to watch the document's save state. I add it with addChildComponent rather than addAndMakeVisible so it starts hidden and only shows itself when there is something to warn about. I also give it a getSaveWarning() accessor, like the other panels have, so the window or tests can reach it.

In resized() it takes its bounds from a new layout.notice rect, so the layout calculation must produce that region. I still need to check that the region doesn't overlap the sequencer or zoomport. Tests should confirm the bar starts hidden and gets the notice bounds after a resize.